Several source files don't match the project's formatting style. In the test TrackSpec struct, the trailing comments on the fields are padded out further than the style's alignment allows. Reformat the code so it matches the formatter's output, so formatting checks pass and later diffs contain only real changes.

The TrackSpec test helper has a block of fields: va, cover, lengthMs and frames. Each has a trailing comment, and those comments sit in a column padded wider than the longest declaration needs. The formatter aligns trailing comments a fixed two spaces past the longest declaration in a consecutive block. Right now it would pull them left, so the file fails a format check. This is whitespace only. The defaults (va false, frames 8, bitrateKbps 128, lengthMs 0) and the comment text stay exactly as they are.

The same pass touches the tagger tests, the tag record header and the writer tests. There it rewraps long calls, aligns comment columns, splits one-line functions and switch cases, and joins short initializer lines. I'm running the formatter over them rather than hand-editing one struct, so every file ends up consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.